The data-driven decoding failure tests for Payment and EstimateAnalytics each declare the same five table columns and repeat the same fetch, edit, decode and compare body. Any change to how these tables work must be made in every copy. Each record's failure test should be a one-line declaration against its valid object.

Today each test class has its own failures_data that adds the five columns replaced, removed, kind, path and debug. Each also has its own failures slot that fetches those columns, applies edited to its valid object (validPayment or validAnalytics), runs Record::fromJson inside decodingFailure, and checks the result with COMPARE_DECODING_FAILURE. Only the valid object and the record type differ between the copies. The shared header already holds edited, decodingFailure and the compare macro, so the common parts belong there. One inline function will declare the columns and one function template, parameterised on the record type and taking the valid object, will run a row.

Column setup and row checking must remain two separate helpers. QTest calls the _data function to build the table and calls the test function once per row, and QFETCH only works in the row function. The column names and types have to match the QFETCH calls exactly, and both helpers live in one place, which keeps them in step. The row-specific data, such as null and the message texts, stays in each test. Other tests that follow the same pattern probably need a look too. The existing rows need no change and should pass unchanged, which shows the behaviour is kept.